A batch that was cut short is rebuilt from its saved record in two separate places: the window when it restores settings, and the command line when it sets up its own start. The rules for which rows remain and what fitted size is left can drift apart between the two. Resuming should take up a batch with the same choices and remaining size wherever it starts.

Right now BatchStart::Request is a struct nested in BatchStart, holding settings, profile, rows, options, filesAtOnce and fitBytes. Because it is nested, the record header can't name it without pulling in BatchStart. So the record can't say "this is the request that resumes me" or "this is my record for this request." The window's restoreSettings reads BatchRecord fields directly and calls record.fitBytesLeft() itself. The command line's convertRows builds its request piece by piece from CliRequest.

I'll move the struct into the record header as BatchRequest, beside BatchRecord. BatchStart::Request becomes an alias, so existing callers still compile. Then I add BatchRecord::Of(request, outputPaths) and resumeRequest(). resumeRequest gives back the unconverted rows, fitBytesLeft(), and the options the record keeps. The restore code and the CLI can then share it instead of copying record fields by hand.

The edge cases need care. Of should store fitBytes only when options.fit is non-empty, and mark every row unconverted. Tests should check that Of followed by resumeRequest round-trips the choices, that converted rows drop out, and that the leftover fit size is carried over.